The graphics library menu item and Command11 in the converter's main window only report that the feature is not available. They should open the library browser and take the picture it hands over as the working picture. If the chosen file is not a library, the user should be told "Unable to load graphics library." and both entry points should stay enabled.

Right now mnuGFXLib_Click sits in the pending section of frmMain, and its only job is to show a "not available" message box. The existing test pins exactly that. To make the feature real, I move the handler into a libraries section implemented in its own file. frmMain gets a QPointer<frmGFXLib> so that libraryBrowser() returns the open browser while it exists. It also gets a libraryBrowserLinks() bundle for the browser and a takeLibraryPicture(picture, title) that adopts the handed-over picture. I use a QPointer, not an owned pointer, because the browser is modal and may close and delete itself, and the accessor must read null afterwards. GFXArrowLeft holds the left arrow's design position from the browser's first load onward. LineShape moves to the platform includes as part of this.

The failure path matters most. A file like Graphics/default.tgl that is not a real library must produce exactly "Unable to load graphics library.". No browser may be left behind, so libraryBrowser() is null. mnuGFXLib and Command11 must both be enabled again afterwards, even though they are probably disabled while the load runs. The test should assert one message box with that exact text, both controls enabled, and a null browser.